The plan window object carries the result pages and their hooks together with the meal grids and the entry panel, so any page that only shows results has to depend on all of the plan UI. Result pages should live behind their own small interface. The food sources page should use it, like the pagoda, meal shares and result area pages.

Today InstallFoodSourcesPage includes plan/ui/PlanUi.h and calls planUi() only to check that the plan part exists before it builds the page. PlanUi is being split so that result pages 0 and 1 and the other-page hooks (showOtherPage, showPagodaComparison, clearOtherPanels and so on) move into PlanResults, reached through planResults(). This file only needs to know that the results side is present, so it should include plan/ui/PlanResults.h and use planResults() instead. Keeping PlanUi here would keep the food sources page tied to grid and entry code it never touches.

The early return when the pointer is null stays as it is. The local variable just changes type. I should check whether PlanUi.h is still pulled in for anything else in this file. The hook check test should report the results hooks under their new names, and the pagoda test should keep passing through planResults().